Several public helpers still have all-lowercase names such as createbutton, splicetext, getfontstr and changeextension, and some classes and types carry T-prefixed or unclear names. This breaks with the PascalCase style used elsewhere, like RenderButton and ButtonExtensionFor. The names should be made consistent so the API reads uniformly and is easier to search.

In this header, createbutton sits among ButtonFace, RenderButton and ButtonExtensionFor, which all use PascalCase. The comments above RenderButton and ButtonExtensionFor also mention it by its lowercase name. I'll rename it to CreateButton and keep its signature and defaulted out-parameters (extension, failure, written_path) exactly as they are, so this is a pure rename with no change in behaviour. I'll also update both comments so they name the new function.

Because this is a rename and not a new wrapper, every caller has to move with it. The definition and RunButtonPass in the implementation file need updating, and so does the ButtonExtensions comment elsewhere. I'm doing the related renames at the same time: splicetext, getfontstr, getcolourstr, colortohtmlhex, getnavigationstring, changeextension, and the TPixelGraphic/TCanvas/TRect types and T-prefixed dialog classes. I'll keep no old aliases, because leftovers would keep both spellings alive. There's no behaviour to test beyond the build. The existing button tests should still pass unchanged once their call sites use CreateButton.